Test code can check whether a single grid heading or cell is shown whole, but it cannot ask whether every column of a grid can actually be read by scrolling across. A column that never comes fully into view goes unnoticed. We need a way to list such columns per grid, so tests can assert that none exist.

Today this header exposes per-item checks: GridHeadingShownWhole and GridCellShownWhole report whether one heading or cell is cut at its column's edges, alongside GridHeading, GridRowLabel and the count queries. None of them answer whether a column can be scrolled fully into view. That question matters for wide grids: a column wider than the visible area, or one partly hidden under the grid's own vertical scroll bar, stays unreadable however far the user scrolls. Calling the existing checks column by column does not get at this, because they describe the current scroll position, not what scrolling can achieve.

I'm declaring GridColumnsOutOfReach(dialogId, grid), returning a std::vector<int> of column indices that cannot be brought whole into view clear of the vertical scroll bar. An empty vector means every column can be read. The implementation will probably scroll the grid across to test each column, so it must put the scroll position back afterwards, and the comment promises that. The definition still has to be written, and any test helpers that are exported through this header may need it wired up. Tests should cover a grid whose columns all fit or can be scrolled to, which gives an empty list. They should cover a column too wide to fit or hidden by the scroll bar, which should be listed. They should also check that the scroll position is the same afterwards.